Measurements and cursor notations in the diagram do not hold up. A measurement's differences change when the window gets narrower, when a trend curve narrows the plot, or when the chart is printed. A label printed on a page of other proportions moves relative to the plot. When channel A is drawn over channel B, the curve comes back over the same x, and a cursor click or the end of a measurement lands on a point far from the click.

A measurement should read the values of the two points it measured, wherever and however large it is drawn. Clicks should snap to the point under the mouse. A saved chart, once loaded, should draw its measurement again, and its notations should follow the live data. Zooming and then resetting in cursor mode should bring back the axes' earlier round range and steps. The properties sheet should open with the X axis selected, whether it is opened from the menu or from the view's button.

Today `SnapMeasurePoint` turns the mouse x into an axis value and asks `FindCurvePoint` for the nearest index. It then compares only the vertical pixel distance and moves only `point.y`. That works while x ascends. When one channel is plotted over another, x repeats at other heights, so the first point with a matching x can sit far from the click. The arrow text in `DrawMeasure` is also tied to pixel positions, so a narrower plot or a printer page changes the numbers. I am moving the picking into a per-curve function that falls back to a true two-dimensional nearest point when the curve is not x-ascending. The differences will come from the stored measured points, not from where the pixels landed. This file is where the behaviour gets pinned, so most of my work here goes into the test bench.

`StreamBench` always connects `TorqueSensor()`, and `MenuBench` always measures 1000 ms against time. I am giving both constructors a defaulted sensor parameter, and `MenuBench` also an x channel (default `views::kXAxisTime`) and a duration. Every existing test keeps building them unchanged. When the x channel is a real channel, I clear its `channelShown` entry so it drives the axis and is not drawn as a curve too. The over-channel test can then expect exactly one curve that is not x-ascending.

To compare what the window draws, I add `MeasuredTexts`. It paints the graph into a `chart::RecordingDevice` and collects the DrawText records formatted with both `DT_NOCLIP` and `DT_SINGLELINE`. That is how the measurement differences come out. I check the size first, two texts for one measurement, so the filter is known not to catch something else.

The main new test measures five seconds of the sine. That gives several samples to a pixel with heights far apart, which is exactly where pixel-derived differences drift. The texts must stay identical after narrowing the diagram to 560 wide, after adding a cubic trend, and on a 1240×1754 recording page at 150 dpi with printing set. On that page I find the inner fill and a label's background by colour. The label's offset within the plot must match its on-screen offset as a fraction of plot size, to within 0.005. Then I save, change the inner colour, and load. I expect two curves with the channel's full point count, the saved inner colour back, real curve pixels, and four measurement texts, meaning the one held and the one loaded. After a further half-second run, the loaded notation's `m_dY` and text must match the point now at its index, formatted through `FormatTickLabel`.

The over-channel test drives channel B as a 20000-amplitude sine so the curve doubles back. Since several samples share a pixel, I compare `PixelOf` for the notation index and the measurement's start and end, not raw indices. Comparing indices would fail on a correct neighbouring sample.

I am also adding two checks to the existing mode test. One: after choosing Cursor, zooming and resetting, the y axis's `m_dMin`, `m_dMax` and `m_dStep` must equal the values from before the zoom. Two: the properties sheet, opened from the menu and from `IDC_PROPERTIES`, must show combo 6055 at index 0. That number is the dialog's control id as the sheet uses it. I also drop a stray blank line before the namespace close.